On the very first start (no settings file exists yet), the app doesn't mark the privacy agreement as pending, so a new user is never asked to agree before logging in. The startup should recognise a first start and leave the agreement pending until the user accepts it. Later starts must not bring it back.

Right now DataManager::initDirectories returns nothing. It builds the directory tree for the chosen server set, points the log file at logDirectory, and creates setting.ini with its default values only when QFile::exists(settingsPath()) is false. That check is the one reliable sign of a first start, but the result is thrown away, so the startup sequence can't act on it. I want the function to report it: I'll capture the existence check in a local, keep using it to guard the creation block, and return it.

The caller can then record this in its result and write the pending-agreement marker only in that case. That is better than having the startup sequence test for the file itself before the call, because the check and the creation stay in one place. If initDirectories runs again once setting.ini exists, it returns false, so the marker isn't recreated after the user agrees. The declaration and its comment have to change as well. A test should cover a fresh documents directory: the first run reports firstStart and the marker is present. A second run after the marker is removed reports false and leaves it absent.